The headless match runner only plays matches with no human input, so nothing can drive a controller the way the input layer does during a live match. We want a way to feed controllers every tick, so that the human-control paths, like the match demo that plays a script's words on controller 0, can be run and benchmarked headlessly.

Today runMatch makes a runner from the match data, options and seed, then loops calling run.tick() and counting result.ticks until the match ends or maxTicks is reached. There is no point in that loop where a caller can touch the World. To exercise human actions, the demo has to write controller words before each step, as the input layer does in the live match. I'll add a second runMatch overload that takes a std::function hook, called with the World and the tick index just before run.tick(). Tick 0 comes first. The existing four-argument overload forwards an empty hook, and the call is guarded so an empty hook costs only a branch. I prefer this to copying the tick loop into a separate demo runner, which would drift from runMatch's ending and bookkeeping logic.

Tests should pin down that runMatch without a hook keeps its current event log and state hash. They should also check that the hook runs exactly once per tick, starting at 0. Alongside this change, loadTreeData moves into harness/tree_data.hpp. The input seam doubles (Input_initControllers, Input_updateControllers, Input_assignController, Input_clearEdges) are dropped, probably because real input code now links in. New doubles are added for team runs, the penalty run-up skip and human set-piece steps. They change nothing, so the control code must not rely on what they leave.